Services can only listen on IPv4 addresses today. A host name resolves to its IPv4 address, and a numeric address must be in dotted IPv4 form, so an IPv6 inhost such as "::" cannot be bound. On top of that, every service uses the one shared TLS setup from [main]. A service cannot bring its own certificate, client CAs or server trust, and it cannot require that the server's certificate verify against a name. Listening on IPv6 should work. Each service should also be able to carry its own TLS contexts and verification settings, which its connections use after the listener that built them is replaced.

Right now each listener Slot keeps a plain sockaddr_in. bindOne always opens an AF_INET socket and fills sin_addr from lookupHostName or parseDottedAddress. When neither works it sets INADDR_NONE, and that value is also how it decides whether the host resolved. Nothing IPv6 fits through that path. I'll change listenAddress to the SocketAddress type from net/socket_ops.h and open the socket with the family of whatever address is found. Because INADDR_NONE will no longer carry the "not resolved" meaning, I'll track that in its own flag. When a name has both kinds of address, it keeps using the IPv4 one as before and falls back to IPv6 only if there is no IPv4. For an IPv6 wildcard I'll turn IPV6_V6ONLY off so that "::" accepts IPv4 clients as well. The settings check then has to treat "::" as overlapping any address on the same port.

For TLS, I don't want to build contexts per connection or hang per-service state on the shared SslContexts. Building contexts once, when a service starts listening, is the cheapest option. That becomes a prepareService step called from bindOne, which also logs ftpallow items that allow nothing. The contexts live in a shared_ptr<const ServiceTls> on the Slot. Workers receive the same pointer through fillTrust and keep it in their ConnectionRecord, so the contexts stay alive after the listener is gone. Services that lack their own files have to fall back to the [main] certificate and CA file, so the listener keeps copies of those in a small struct, set by whoever creates it, just as it does with the service list.

Tests should check three things. A "::" service binds and accepts an IPv4 client. A host that doesn't resolve still reports the bind failure with its name. A connection that is already open keeps working after the listener is restarted.